The simulator cannot act like a production line that plugs in one module after another. Today an open call always gets the first module in the store's order. A handle keeps working against its module for as long as that module exists. So a program that waits for the next module to be plugged in cannot be tested: it never sees the previous module go away, and it never sees a gap with nothing plugged in. The simulator should support line mode. In line mode, open finds only the attached module, or nothing when none is attached. Handles opened before a later attach or detach then fail the way they do for a removed module. This should be driven by `attach NAME` and `detach` tool commands.

Right now `CSimEngine::Open` takes the store lock, calls `ListModules`, and uses `names.front()`. In `DeviceCall`, both the cached read path and the locked path only check `HasModule(session.m_module)`, and the locked path checks it again after the delay sleep. A session therefore stays valid for as long as its module folder exists. On a simulated line, re-attaching the same name, or detaching and then attaching again, leaves the folder untouched. Those checks would let an old handle keep talking to what is really a new module.

For the module choice, `Open` will ask the store through `FindOpenModule`. That call returns the attached module on a line, fails when nothing is attached, and otherwise falls back to the old ordered list. The engine does not need to know how the choice is made. For unplugging, I'll record the store's `LineChanges()` count in the session at open time, read under the same lock that picks the module. Every `DeviceCall` check then compares the current count with the saved one and returns `kSimNoModule` when they differ, just as a removed module does. I considered invalidating sessions by deleting the cached module state instead. But the store's `kLineCounter` deliberately leaves module files as they were, so each handle has to compare the count itself. The cached path needs the same comparison before it trusts memory. Otherwise a stale handle could get a result without ever taking the lock.

Edge cases: when a line has no module attached, `Open` must return 0. The count should be read under the lock together with the module choice, so an attach that lands in between cannot get past the check. The delayed path has to check the count again after `Relock`, because an attach can happen during the sleep. Tests should cover the following. Open on a detached line fails. Open after `attach B` finds B even when A comes first by name. A handle opened before another `attach` of the same name gets `kSimNoModule` on both the fast path and the locked path. `first NAME` ends line mode.